Blending pixels under the alpha, add and subtract modes works one colour channel at a time and rechecks the mode for every channel. It is a hot path, and it is slower than it needs to be. I want it faster, but every blended pixel must stay bit-for-bit identical to what the current per-channel formulas produce, because rendering results and buffer hashes depend on it. I also want a test that proves the two agree.

Today `blend` splits each pixel with `chan` and calls `mix` three times. `mix` switches on the mode for each channel and applies d + (s - d) * p / 255 for alpha, min(255, d + s * p / 255) for add, and max(0, d - s * p / 255) for subtract. My plan is to blend all channels at once. Red and blue sit in two 16-bit lanes of one word, green is handled alone, and the mode becomes a template parameter so the branch is resolved outside the per-pixel work. A 16-bit lane has room for a product of up to 255 * 255, and I replace the division with a shift-based floor(y / 255) that is exact over that range. Add and subtract use a carry or borrow bit in each lane to build a saturation mask. Alpha is the delicate case, because the current code truncates toward zero on a negative difference. So I split each lane into s >= d and s < d parts and scale the magnitudes separately rather than rely on a floor.

A subtle mismatch in any one channel would quietly change output, so the test should compare against the plain per-channel formula. I'll write that formula inside the test as a reference, run a few hundred thousand random destination, source and level combinations with a fixed seed, and cover all three modes, probably numbered 1 to 3. Random levels reach the extremes of 0 and 255, and random pixels reach saturation and equal channels. On a failure the message prints mode, level and both pixels in hex, and the test resets the blend mode at the end.